When an mbox folder tree can be reached again under a second name, the listing of mailboxes shows the same mail more than once. One case is a mailbox hard-linked beside itself. Another is a subfolder tree such as "Inbox.sbd" that is a bind mount of the folder above it, which repeats every mailbox at every level until the depth limit stops it. The scan should list each real mailbox and folder once, keeping its first name. That way the same mail is never read or imported twice.

Today ListInto walks a folder's plain files, skipping symbolic links. It adds every file that passes IsMailboxName, then descends into "<name>.sbd" when that is a real directory and not a symlink, up to a depth of 64. Nothing remembers where it has already been. A hard link is a second regular file, so it is listed twice. A bind mount is a real directory, so the walk goes back into the parent over and over and only stops at Depth > 64. Skipping symlinks does not help in either case, because neither one is a symlink.

My plan is to identify each place by its (st_dev, st_ino) pair and keep a set of these across the whole walk. The root is recorded first, so a bind mount of the root is caught straight away. Each mailbox file is checked before it is pushed, and each .sbd directory is checked before the walk goes into it. A repeat is skipped and noted at info level, so the user can see why it is missing. Comparing canonical paths would not work, because a hard link and a bind mount have no path that resolves to the other. If stat fails, I count the place as a first visit rather than drop it, and leave the error to the later open. Because entries are sorted by name, the alphabetically first name wins. So "Inbox" is kept and "Linked" is dropped. I also need to update the header comment of ListMboxTree.

The test builds Inbox, Work and Work.sbd/Old, hard-links Inbox as Linked, and bind-mounts the root onto Inbox.sbd where that is allowed. It expects exactly "Inbox", "Work" and "Work/Old". Where mounting is not allowed, it says so and still checks the hard link. That needs the mbox header included.